The PNG reading tests are split into two small TEST cases: one for format conversion to 8 bits and one for bad files raising errors. The test suite is being consolidated toward fewer, broader cases per area. Merge these into a single test whose name covers both concerns. Every existing check must stay.

Right now PngRead has two tests. ConvertsOtherFormatsTo8Bits loops over a table of encoded images: 16-bit gray, 1-bit gray, palette images with and without transparency, and gray with alpha. It checks each decoded row. BadFilesRaiseTheirErrors then makes a TempDir and expects IOError for a missing file, along with further bad-file checks. Across the project, related TEST cases are being folded together, in the affine resampling, line, Bezier, projective transform and exception tests. I want PngRead to match. The simplest way is to remove the closing brace of the first test and the header of the second, so the bad-file checks continue in the same body. Then I rename the test to ConvertsOtherFormatsTo8BitsAndBadFilesRaiseTheirErrors.

I need to check that no names collide in the merged scope. The first body declares plte, rows and the loop variables. The second declares dir and its own locals. Those probably don't overlap, but I should confirm this across the whole second body. The comment above the test now describes only the conversion half. I may leave it or extend it. No behaviour changes. The merged test must still run every original assertion.